A long card list makes thousands of ConstructorCards but shows only a few dozen. Under the application's style sheet, each card and its title is polished as soon as it is made, at a cost of kilobytes each. Only cards that actually appear should pay this, and they must still look fully styled.

Today every ConstructorCard, and the title QLabel parented to it, gets a PolishRequest right after construction. Under the style sheet each polish builds some kilobytes of style data, so a grid of hundreds or thousands of cards carries style data for every one of them, mostly off screen. Qt polishes a widget again in setVisible when it is first shown, so the early request can be skipped while the card is hidden. I override event() to swallow PolishRequest when isHidden(). The title is a plain label, so I install the card as its event filter and drop its PolishRequest under the same hidden check on the card. This is simpler than subclassing the label or handing it a custom style. Both overrides have to be declared in the header.

A test with 400 cards should check four things. Card 0 and its title are polished after the grid fills and a short wait. Card 399 and its title are not. After scrolling to the bottom, card 399 must be visible and polished. Its title's WindowText colour and heightForWidth(300) must match card 0's, which proves the late polish still applies the full style.